Dates on screen are always in English ("05 Mar 2024"), whatever language the application starts in, and the date picker's calendar shows English month and day names too. One place, the day text used by the dialogs, follows the default locale, so a single screen can mix two languages. I want every shown date, in the picker, its calendar, the grids and the wear log, to use the language chosen at start-up. What the database stores must not change. Dates typed or shown in English must still be read back, so changing language never breaks the log.

The date picker builds its text with QLocale::c() and a fixed "dd MMM yyyy" format, and gives its calendar the C locale. ParseDate tries the picker's format and then a list of fallbacks, first with the C locale and then with the default QLocale(), sending formats that contain 'h' through toDateTime. Other places hard-code the same choice: the grid cell text, the wear log's DateText and the clothes window's wearDateText all use the C locale, while ShownDay uses QLocale(). English is fixed in several copies, and one helper disagrees with the rest.

This has to be settled in one place, not by swapping QLocale::c() for QLocale() at each call site. The grid and the picker must agree exactly, because the wear log reads its grid cells back with the date picker. If each site keeps its own copy of the format and locale, they will drift apart again. So I will put the format, the shown locale, formatting a date and a date-time, and reading a date back into one platform module. The picker, the grid filler, the wear log, the clothes window and ShownDay will all call it. The picker's default format and the reset in SetFormat will both use its constant. Reading goes shown language first, then English. That way text typed in English, or shown in English before the language changed, still parses. The module probably has to take over the date-versus-date-time split for formats with hours, which ParseDate handles inline today.

There are edge cases. Abbreviations in other languages carry dots and odd forms: "Jan." and "März" in German, "janv." in French, Cyrillic in Russian. They must round-trip through ReadShownDate. FormatDate currently returns an empty string for an invalid date, and ShownDay relies on that check too. The shared formatter must keep giving empty text for an invalid date, and I need to check that it does. The grid's date-with-time cells should go through the same module, so they follow the language as well. The "shown language" is the default locale that start-up installs, so windows built before that would be wrong. That is worth keeping in mind.

The test should pin down a grid built after QLocale::setDefault for English, German, French and Russian. It should check the two stored dates in the grid cells, the picker's text after SetDateSelected, and that the calendar's locale language matches. It should also check that the stored DateUsing values are identical before and after editing, so the shown text read back through the picker writes the same dates. The test cleanup must restore the C default locale so other tests are unaffected.